The crawl's stop requests, worker states, fetch results and requeue decisions are all plain integers today. Callers must pass magic numbers to Stop (below 1 means "one more"), and repeated requests can push the stop level past the highest level that means anything. Nothing keeps a state from being mixed up with an unrelated integer. The callers that stop a crawl, such as SIGINT and closing the dialog, should be able to ask for "one step further" without passing a number, and the levels should be fixed: finish first, then abort. A retried URL should be fetched in full and never served from stored data.

Right now stop_level_ is an std::atomic<int>. Stop(int level) increments it when level is below 1 and otherwise stores the level. CrawlLoop reads it through numeric comparisons: <= 1 decides whether to wait, > 0 ends the loop when nothing is busy, >= 2 kills all workers. Run reports completion when the level is 0. Nothing caps the increment, so a third or fourth dialog close just keeps counting. Worker states and RunFetch results sit in one int number space, Work returns int, and DecideStatus hands requeue back as an int.

I want scoped enums in the shared header: one WorkerState covering both thread states and results, with WorkerResult as an alias since they share a number space; a StopLevel with kNone, kFinish and kAbort; and a Requeue. Work then returns WorkerState, and RunFetch's result keeps its type. Because atomic<enum> has no ++, the one-step Stop() uses a compare_exchange_weak loop. It moves kNone to kFinish, anything else to kAbort, and stops at kAbort. The CAS means two simultaneous requests still count twice, which a plain load-then-store would lose. I am keeping an explicit Stop(StopLevel) for callers that know the level they want. Every comparison in CrawlLoop and Run becomes an equality test against a named level. The std::max that raises the level still works, because enum class values of one type compare with each other.

RegisterRetry currently clears kRegetMask and adds kNoCache, which leaves the reget bits at zero. With RegetLevel now a named type, I would rather set RegetLevel::kFetchAll explicitly so the retry really ignores stored data, as the comment says. Zero probably isn't meant as that level, but that still needs a look. In Setup, MakeTempName's result is now probably marked must-use. A failure there is harmless because each fetch's OpenTempFile tries again and reports it, so I discard the result explicitly and say why.

Tests should pin these down. From kNone, calling Stop() twice reaches kAbort, and a third call leaves it at kAbort. Stop(StopLevel::kFinish) lets running transactions end without KillAll. Run reports completed only when the level stays kNone. A retried job carries the fetch-all reget level plus kNoCache, with its other reget bits cleared.